The view-geometry code currently defines two general-purpose numeric helpers: clamping a 64-bit value into the int32 range, and rounding a long double to the nearest int32 with exact halves going to the even neighbour. Anything else that needs this rounding or saturation has to depend on the view-geometry module just to get them, which is the wrong direction. I want these helpers to live in a shared base-level place that other modules can use without pulling in view geometry. Their behaviour, and the behaviour of the view functions that use them, must not change.

Right now this file declares `SaturateToInt32` and `RoundHalfEven` in its header and defines both here. It also has a private `Saturate` wrapper in the anonymous namespace that just forwards to `SaturateToInt32`. `ClampView`, `ViewToMap` and `ViewPositionFor` all call `Saturate` on 64-bit sums and differences. Neither helper has anything to do with window layout or map geometry. They are generic int32 arithmetic that happens to sit here because this is where it was first needed.

I plan to move both definitions out to a base-level rounding unit. The geometry header will include that unit so existing callers of the geometry header still see the two functions. I'm not keeping the geometry header as the owner with others including it, because that keeps the dependency backwards. I'm also not leaving thin forwarding copies here, because two declarations of the same name in different headers invite ODR trouble. The geometry header's includes for `Image` and `Rect` also need to point at their base locations. That probably goes with a wider reshuffle, and any other includers of the old paths still need a look.

The `Saturate` wrapper adds nothing once the real function is visible through the included header. I'll drop it and have `ClampView`, `ViewToMap` and `ViewPositionFor` call `SaturateToInt32` directly. This is a pure rename at each call site, so the bounds compared against `minLeft`, `maxLeft`, `minTop` and `maxTop` stay exactly as they are. After this, `std::clamp` and `numeric_limits` are probably no longer used in this file. I'll check the remaining code before trimming includes, since `OverviewScaleOf` still needs `<cmath>`.

The moved `RoundHalfEven` must keep its exact semantics. NaN gives 0. Values at or above 2147483648.0L give the int32 maximum, and values at or below -2147483649.0L give the minimum. Otherwise it floors, compares the remainder against 0.5L, and breaks exact ties toward the even integer. The final saturation also has to stay. In the moved copy it calls `SaturateToInt32` directly instead of the old wrapper. That matters for inputs just below the upper cutoff, where rounding up can reach 2147483648. Negative ties also need care: floor of -1.5 is -2 with remainder 0.5, and -2 is even, so the result stays at -2.

Tests for the new unit should pin the ties: 0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0, -1.5 to -2. They should also cover NaN to 0, both cutoffs, a value like 2147483647.5 saturating to the maximum, and `SaturateToInt32` at and beyond both int32 limits. Existing tests for `ClampView`, `ViewToMap` and `ViewPositionFor` should keep passing untouched, which confirms the call-site rename is behaviour-neutral.